When the application crashes while a project has unsaved edits, the next start silently discards them. Opening a file, or starting fresh in the never-saved default project, writes a new autosave copy over whatever the crash left behind. Users should be offered those lost edits on the next start. When a file is given on the command line, the file opens as asked, but the crashed edits to the default project must still survive. They should not be overwritten by a new project in that run, and they should be offered on a later plain start.

Today showFirstWindow does one of two things. With exactly one argument it builds a QovMainWindow and opens that file. Otherwise it reads topPageVisible from the program settings and shows either the top window or an empty main window. Nothing looks at the default project's autosave copy. The empty main window starts editing the default project, probably autosaving to the same place, so edits a crash left there get overwritten. The main window now checks a file's leftover autosave before opening it. The default project has no file to open, so startup has to do that check itself.

For the plain start, I wrap the existing choice in qovOfferUnsavedChanges with QovProjectDataModel::defaultProjectPath(). If the callback gets a non-empty kept path, I open a main window and call restoreUnsavedChanges with the default path and the kept path. Otherwise the old top-page-or-main-window decision runs unchanged, including the note that two or more arguments count as none. When a file is passed, the file has priority and I don't want a dialog in front of it. I only run QovRecovery::keepUnsavedChanges on the default path through QtConcurrent::run, so the copy is copied to the kept location off the GUI thread before any new project in this run can write over it. The next plain start offers it.

Edge cases: an autosave copy that is not valid JSON, or that matches the saved content, offers nothing and so falls through to the normal start. The fire-and-forget run against a quick "new project" is a race I should check. A test should pin down three things: a plain start with a differing default autosave offers it and restores it as edited; a start with a file keeps the copy aside without prompting; and a start with no leftover shows the usual window.